TSLObjectTable::Chain repeats the same append-to-chain steps twice, once for the identity bucket and once for the object bucket. These copies can drift apart when one is edited. I want a single shared append step for both chains, with the linking behaviour left exactly as it is.

Chain currently takes the entry at index. It finds its chain in byIdentity through IdentityBucket and its chain in byObject through ObjectBucket. For each chain it runs the same four steps. If chain.last is None, it sets chain.first to index. Otherwise it writes index into the previous tail's link field; in both cases it then sets chain.last to index. The two blocks differ only in which TChain they use and which TEntry field carries the link, nextByIdentity or nextByObject. A small local lambda that takes the chain and a pointer-to-member for the link field expresses this once. A free helper would need the entries vector passed in, so I prefer the lambda. This also matches the lookup work elsewhere that folds twin bodies into one shared Find. The entry reference can become const, because only other entries' link fields and the chains are written.

The edge cases stay the same: an empty chain, where last equals None, and the two buckets being independent. Because the pointer-to-member is typed std::size_t TEntry::*, both link fields must actually be std::size_t, and that still needs a check. A test should insert several objects that collide in one bucket and confirm that lookup by identity and by object finds each of them in insertion order, including after Rehash.